Saving recovered files or a report can still land on the medium being read. The target may be reached through an overlay or FUSE view of a protected file, or lie on a file system mounted from the block device being read. Today only file identities and loop devices over protected files are checked. Output must be refused in these cases too, so recovery never overwrites its own source.

Today protectedFiles gathers, for the selected disk, alsoReading, the volume's disk and each added volume's disk, the files those disks read. It does the same for the disk manager's disks, then adds the loop devices over those files. That all works by identity. An overlay or FUSE mount gives the files below it identities of its own, and a FUSE mount of an image writes into the image. A file system mounted from the block device being read is also not covered. So a target reached through such a mount passes the check.

I plan to collect the disks being read into one list. For each one I call both protectFilesReadBy and a new protectDevicesReadBy, which adds the block devices, their partitions, and the devices built on them. Then guardMounts runs before protectDevicesOverFiles, because a loop device may read a file below an overlay or FUSE view. It probably attaches the mount rules that follow a target down its mounts. The diskManager disks still only get protectFilesReadBy.

The set must be rebuilt for each output and each save, so a loop device or mount made since then counts. The header comment needs to say all of this. Tests should show three cases are refused: a target through an overlay of a protected image, a target through a FUSE mount of it, and a target on a file system mounted from the device being read.